Three things about the fit job need fixing. The "decays = …" line reaches the user only after the whole fit has finished. It also goes through a global message path, so a caller that drives the fit through its own callbacks never sees it. Building a fit job from a configuration file is possible only inside the command-line program, so any other front end has to copy that code. The result TOML repeats each parameter's meaning as a key and splits the activity uncertainty into parts; one part is written as nan when it is not estimated. The decays choice should arrive through the job's notice callback at the moment it is made. Loading a job from a configuration file should be reusable. The result file should keep only values, with the meanings kept as comments for a human reader.

Today `runFitJob` copies the config, folder and progress callback from the job into the `FitState`, but not the notice callback. After `runFit` returns, it calls `tell` with the decays count and `decaysNote` whenever the note is not empty. So the user learns which number of decays was chosen only at the very end, long after `chooseDecays` made that choice. And it comes through `tell` instead of anything the caller supplied. A front end that sets `job.notice` never receives it.

The fix is to carry `job.notice` into `state.notice` and have `chooseDecays` emit the same text itself, guarded by `if (state.notice)`, right after it sets `result.decaysNote`. I prefer this to keeping the `tell` and adding a second call to the notice. That would report the same fact twice, and still late. I need to check that `FitState` has a `notice` member of a callable type matching the job's. When no notice is set, the decays line is simply not reported. That seems right for a library caller that passed none, but the command-line program should set one if it wants the line printed. I should look at what it does after this.

The code that turns a configuration path into a `FitJob` sits in the command-line `run`. It sets the config name, parses the config, takes the parent folder, and puts the output folder under it. I am moving that into the fitting library as a function taking a path, which leaves the callbacks to the caller, and those lines in `run` shrink to one call. A free function next to `runFitJob` is enough. A constructor on `FitJob` would tie a plain data struct to file reading. The header comment should say the callbacks are not set.

In `fitResultToml` I am dropping `activity_sigma_stat_Bq` and `activity_sigma_mc_Bq` and keeping only `activity_sigma_Bq`, the hypot of the two. The MC part wrote nan with a trailing comment when `mc_seeds = 0`, and that is awkward for anyone reading the file as data. Each `[[parameter]]` table also loses its `meaning` key. The meanings move to one comment line per parameter after the header comment, in configuration order, so the file stays readable. The split activity uncertainty is probably still in the text table; I should check that `fitResultTable` is unaffected and that nothing else reads the removed keys.

Tests should pin down several things. The result TOML has no `meaning` key and no split activity keys, and it carries one `# name: meaning` line per parameter in order. `activity_sigma_Bq` is still the combined value. A job with a notice callback receives the decays line once, during the fit, and there is no extra output through `tell`. The new loader gives `output` equal to the config's folder joined with `config.output`, and `configName` equal to the file name.